Large numeric tables loaded from record files do not reliably end up on large pages. Only the 2 MB-aligned interior of the reserved buffer is advised, and the advice is lost as soon as the buffer grows past its reservation and moves. The whole storage of every large table should be eligible for large pages, however it grows.

Today the loader reserves its std::vector<float> items_ once, at min(expectedBytes / 2 + 1, limit_). It then calls adviseLargePages on that buffer, which rounds the start up and the end down to 2 MB and runs madvise only on what lies between. The vector's memory has no particular alignment, so up to 2 MB at each end goes unadvised. If a file holds more items than expected, the vector reallocates into memory that was never advised. The advice belongs to one buffer, but the table's storage can change.

I would rather make the container's own allocation do the work. LargeArray<float> draws its memory from allocateLarge, which aligns any allocation of at least 2 MB to 2 MB and advises it in full. Smaller ones go through plain operator new. freeLarge has to free by the same size rule. The loader then drops its explicit advice call, and NumericTable stores a LargeArray. NumericTable::items() returns a std::span<const float>, so callers stop depending on the container type. Tests that compared items() against vectors need a small itemsOf helper, and test fixtures that build tables from vectors have to build a LargeArray first. Tests should pin down that items still match the parsed and modelled tables when the file is read in blocks.